The browser handlers, the browser popup menu and the About box read the choice of browser (default, Edge, Chrome, other) and the light/dark scheme directly from the radio buttons. The form's options object should be the one source for these choices. A test should confirm the options always agree with the buttons, including a choice restored from settings while signals are blocked.

Right now GalleryCommands asks the radio buttons for the state. The click handlers check isChecked, refreshBrowserLabels and btnChangeOtherBrowser1Click read rbBrowserElse, PopupMenu2Popup walks a list of QRadioButton pointers, and showPage reads rbBrowserLight, as does bnAboutClick in HelpCommands. I want all of these to read m_c.options.values() instead. The popup table becomes pointers to members of Options (bool Options::*), so the same loop stays and only the lookup changes. The guard in each click handler still calls setChecked(true) when the option is not yet set, so the handler runs again through the signal. That only works if the options follow the buttons before the handler reads them. I need to check how CurrentOptions is wired to the buttons.

The risky case is a choice restored from settings while the buttons' signals are blocked. If the options follow only the toggled signals, a restore with signals blocked would leave them stale. So in browserChoice, after each case, the test compares all four browser flags in the options against the four buttons' isChecked. The files that now read the options need the currentoptions.h include.